Several source lines in the audio device code, and in a few other files, run past the project's line-length limit, so a formatting check or a reformat run would flag or churn them. Bring these lines within the limit so the code reads consistently and formats cleanly, without changing any behaviour: underflow counting, sample-format choice, stream opening and device selection must stay exactly as they are.

In RtAudioDevice::callback, the underflow check and its deviceUnderflows_ increment sit on one long line. In tryOpen, the openStream call's first line carries the sample format, kSampleRate and &frames before wrapping, which pushes it too wide. The logic is fine; only the layout breaks the column limit, probably after the formatter's limit was narrowed. The same thing shows up in the scope feed's atomic_ref stores, the temporary file name built in ReplacingFile, and the switch in makeAudioDevice, so I want to rewrap those too and keep the whole project consistent.

I am rewrapping rather than shortening names or adding helper variables, because a pure layout change is easy to review and cannot alter the real-time callback or the openStream argument order. The if statement becomes a two-line unbraced statement. &frames moves to the continuation line and keeps its position as an argument. The kJack, kPulse and kAlsa case labels in makeAudioDevice get their return statements on the next line. For a test, the build and the existing tests should pass unchanged, and the formatter check should report nothing left to change.